Help is meant to open the user manual from the program folder, but nothing checks that the build actually puts a real, complete manual there. If the typesetting step breaks or drops chapters or screenshots, users get a missing or empty manual. We want this caught automatically.

The help tests only cover commands such as the developer listings going to the clipboard. Help opens a PDF named after the product reference, which sits beside the program, and no test confirms that file exists or has content. I will add a separate test, outside the HelpCommands fixture, because it needs no window state. It builds the path from testing_support::ProgramFolder() and kReferenciaProducto, reads the file with files::ReadWholeFile and fails clearly, printing the path, when the read fails.

Checking only that the file exists would let a truncated or blank PDF pass, so the test also checks the "%PDF-" header. It counts page objects: every "/Type /Page" match, but not the "/Type /Pages" tree node. It expects at least 8 pages, the title page plus seven chapters, and looks for an "/Image" marker so the window pictures are known to be embedded. This raw byte scan assumes the page dictionaries are not inside compressed object streams. That probably holds for our typesetter, but I should confirm it. The build step that typesets the manual into the program folder also has to exist and run before the tests.